The bench tool sets up each position twice over, once in the analysis printer and once in the main benchmark loop. Each copy sets the rule, the search limits, the board size and the stones in the same way. These copies can drift apart, so a future fix to one would quietly miss the other. I want one shared setup path, with no change in behaviour.

Right now `print_analysis` and the per-position loop in `main` each build an `Engine`, a `Board` and `side = 1`. Then each writes `p.rule` into `engine.settings.rule`, copies `limits` into `engine.search.limits`, sets `board.dim` from `p.dim`, and calls `parse_stones`. Both return 2 if parsing fails. The sequence is the same in both places, and that is the only reason for this change. I'll pull it into a small helper that takes the position, the limits, and references to the engine, board and side, and returns the result of `parse_stones`. Both callers keep their `return 2` on false.

The `Engine` and `Board` stay with the callers, and so does the start value of `side`, because `main` wants a fresh engine per position and the comment there depends on that. A factory that returns a built engine would put that lifetime rule somewhere else, and it would have to return three things. The order of the work stays the same: rule, limits and dim are all set before the stones are parsed, just as now. So a bad stone still leaves the engine configured and bails out with 2. Nothing else should depend on this. A test should check that bench output and exit codes stay the same, including exit code 2 for a position with a bad stone, in both analysis mode and the benchmark loop.